The headless setup for the GUI tests lives only inside this test executable's main. A second GUI test program, such as one exercising the result window and calculate command, would have to repeat it. That setup means the offscreen platform plus failing on an unexpected error box or question. The same guarantees are wanted everywhere without copying.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then overrides platform::hooks() so that showError and askYesNo raise ADD_FAILURE instead of blocking, and askYesNo answers false. openDocument only prints the path to stderr. After that it initialises gtest and runs all tests. The new tests for the web result window and the calculate command probably need exactly the same environment. If each executable kept its own copy, one could quietly drift, for example by forgetting the askYesNo hook, and that test would hang waiting for a user.

So I move the whole body into one shared routine, runGuiTests(argc, argv), in the test support code. This main then reduces to a single call that returns its exit code. The helper has to keep the order: the environment variable goes before QApplication, the hooks before any test runs, and InitGoogleTest before RUN_ALL_TESTS. The other test mains still need checking so they switch to it too. The existing tests here should pass unchanged, which is the sign that nothing in the setup changed.